The main dialog's state is exposed as public data members: the plot-ready flag, the model, the icon id, the agent count, the sanctions mirror and one kind field per attribute. Any code can change them, and the tests of the dialog's radio buttons, sanctions rule and commands reach into them directly, with member pointers for the kind fields. The dialog should hold this state privately and offer read-only access, so that only its own commands change what the run uses. The tests should keep checking the same behaviour through that read-only view.

Today CMainDlg has public fields named distR, distI, distT, distE and distRPrime, along with sanctionsEnabled, plotReady, model, appIcon and agentCount. Inside the dialog, a table of member pointers called kKindFields maps each model::Attribute to its field. The Kind(Attribute) lookups go through that table. The tests lean on the same layout. RadioCase stores an `int ui::CMainDlg::*kind`, and the radio test checks `harness.Dialog().*c.kind`. Other tests read `Dialog().distR` and `Dialog().sanctionsEnabled` straight off the object.

The trouble is that all of this is mutable from outside. A test or another part of the program could set a kind or swap the model without going through a command. The dialog's own rules about what a run sees would then be bypassed. I want the fields private: the five kinds in one array, kinds_, indexed by attribute, with a private mutable ChosenKind for internal writes. Callers get const accessors: Kind(attribute), SanctionsEnabled(), PlotReady(), Model(), AppIcon() and AgentCount(). The few things outside code really does need to set, namely the fixed seed, the seed clock and the agent count, get narrow setters. Once the kinds live in an array, the member-pointer table has no purpose.

In this test file, RadioCase should therefore describe a case by its model::Attribute rather than a member pointer. That is clearer anyway, because the attribute is what the case is about. The radio check becomes `Kind(c.attribute)`. I considered keeping a pointer-to-member-function, but a plain enum value reads better in the table and matches the dialog's own interface. Each of the fifteen cases maps directly: R, I, T, E and RPrime, three kinds each.

TheRunSeesTheNewKind builds a vector of the dialog's kinds to compare against the run's distR through distRPrime. That vector now comes from five Kind calls in the same order, R, I, T, E, RPrime. The order must match the run's fields, or the comparison becomes meaningless. The sanctions tests switch to SanctionsEnabled(). The commands test, which expects R to stay Constant, reads `Kind(model::Attribute::R)` and still expects 0.

Elsewhere, the start-up tests need the same accessors. The failed-check test used to call Run on the dialog's model directly, which a const Model() no longer permits. It can build its own CPopulationModel that borrows the dialog's notice and run that, so the message box path is still exercised. The harness probably sets the seed or agent count; that code still needs a look, and it should move to the new setters.

What the tests must keep pinning down has not changed. Clicking each radio sets exactly that attribute's kind to 0, 1 or 2. The rows enable or disable to match. The run receives the dialog's kinds in attribute order. The sanctions box drives both the mirror and the run's sanctionsOn. Stray notifications leave R's kind at Constant. The tests now observe all of this only through the read-only interface, so no test can pass by writing the state itself.